Today a payroll clerk can compute a payslip from its inputs, but cannot check that result against the payslip the school actually issued. When the two disagree, nobody can tell which inputs would explain the gap. The calculator should accept the school's payslip, in the same JSON form that --json writes, and compare it with ours. It should report the differences, together with the inputs that would account for them, as JSON. It should also signal through its exit status when the two payslips differ, so scripts can act on the result.

The header declares runCalc and its exit statuses: 0 for success, 1 when validation fails, 2 when conversion fails, 64 for bad usage and 74 when the results cannot be written. The usage comment lists the options --json, --explain, --locale, --batch, --positions, --positions-file, --help and --version, and says runCalc returns the exit status. I am adding a --compare option that takes the school's payslip. It searches for inputs that explain the difference, bounded by --max-seconds, and writes a JSON report. I need a separate exit status for "the payslips differ", distinct from validation and conversion failures, so a script can tell a real mismatch from bad input. I pick 3, the next free value below the sysexits-style 64 and 74. I document it in the constant's comment and in runCalc's description, and I extend the synopsis so --max-seconds appears nested under --compare.

In the implementation the option parser stores compare and maxSeconds, which defaults to 2.0. It refuses a --max-seconds value that does not parse, that is at most 0 or that is above 3600. It refuses --max-seconds without --compare, and it refuses --compare combined with --batch or --positions, because comparison works on a single payslip. A trailing --compare with no file gets its own message. Tests should pin these cases down: exit 3 on a mismatch, the expected success status when the payslips agree, and exit 64 for each misuse.